Rows in the task tables have no stable identity. When the day view is written back into the store, the rows are matched only by their cell contents and position. Rows that look the same cannot be told apart, and a filtered list cannot safely replace only the rows it showed. Each row needs a lasting identity that travels with it, survives saving, and makes sorting repeatable.

Today TaskTable holds m_cells, m_widths and the comparison and sort state. Two rows with equal cells are interchangeable. compareRows returns 0 for them, so their order after a sort is whatever the algorithm leaves, and the saved file may come out different each time. The day view rebuilds store rows from cells, with keys regenerated from position, so it cannot tell which store row a day row came from. I want each table to be able to carry an identity per row that is not a cell. If it were an ordinary column, every caller that counts columns or copies row cells would see it. Instead I keep it in a parallel m_ids list. I record m_idColumn as the column count at the moment keepIdentities is called, so the grid file can still store the identities as one trailing column.

Every row operation has to move m_ids in step with the cells. That covers setRowCount, insertRows, removeRows including its case of one row left, removeDataRowsIf, moveRow, sort and clear. clear leaves row 0 alone, as it does for cells. compareRows falls back to comparing identities, so ties sort the same way every time. rowId and setRowId check bounds, and rowId returns empty text when out of range. operator== also compares identities, which lets tests check exact equality. Tests should pin down that identities follow rows through sorts and moves, that they sit in the file's last column, that old files without them load with the same ids at every start, and that duplicates are made unique.